Building the spatial grid for a drawing whose extents are extremely wide, such as coordinates near the limits of a double where the width overflows to infinity, can turn infinity or not-a-number into a cell count. That conversion is undefined, so the grid can end up with a nonsense size or the program can misbehave. Such drawings should still build a usable index, with one cell if need be, and lookups should still work.

GridIndex::Build takes the width and height of the extents, floors each at 1e-9, picks a cell side from the area divided by the cell count, and sets nx_ and ny_ by casting std::ceil(w / side) to int before clamping it to 1..kMaxCells. The clamp comes too late. If xmax - xmin overflows, w is infinite, w * h and side are infinite, and w / side is NaN. If the difference is NaN, std::max keeps the NaN. Casting either to int is undefined behaviour, and std::clamp cannot repair a value that was already garbage. The fix is to compare the double before casting: a small helper returns 1 when the ceiling is not at least 1 (written as !(c >= 1) so NaN also lands there) and kMaxCells when the ceiling reaches it, and casts only in between. When w, h or side is not finite, or side is not positive, I use one cell in each direction, which matches the "too wide gives one cell" intent.

With one cell, cellW_ can still be infinite, so CellRange divides by infinity and may get NaN. Its existing !(c >= 0) check already maps NaN to 0. I'll note that in a comment rather than change the logic. A test should build an index over entities with coordinates near ±1e308, confirm the grid is 1×1, and check that queries return every entity. It is best run under a sanitizer that reports float-to-int overflow.